TabBarController and NavigationController each carry their own copy of the same logic: forwarding appearance callbacks (will/did appear and disappear) to the child currently on screen, and taking autorotation and supported orientations from that child. The copies can drift apart. Both controllers should share one implementation of this forwarding, with the same behaviour as today.

Right now TabBarController overrides all four appearance callbacks. Each one calls the ViewController base and then calls beginAppearance or endAppearance on selectedViewController(). It also returns that child's shouldAutorotate and supportedInterfaceOrientations, or the base values when no tab is selected. NavigationController does the same with topViewController(). The only real difference between the two is which child counts as shown. So I'm making both derive from ContainerViewController and having each override a shownChild() accessor that returns that child. I'm assuming ContainerViewController's defaults do the forwarding with the same null fallback. I still need to check that, rather than assume it.

Some controller-specific work stays. TabBarController keeps viewWillAppear only so it can call updateTabBarVisibility afterwards. NavigationController must still call finishPendingTransition before delegating, in both viewWillAppear and viewWillDisappear. That way the stack is settled and shownChild() is the right top before the child's beginAppearance fires. Ordering changes slightly: the base call and the child's beginAppearance now happen together inside the container call. Tests should pin down that the shown child gets the appearance calls in pairs. They should also cover orientation queries both with and without a child, and check that a pending navigation transition finishes before the child sees any appearance call.